Entries that the PLOG writer emits always show "<no xid>" and are never treated as coming from a data-pump worker, even when the entry belongs to a real transaction. The writer should report the transaction's actual xid text and data-pump worker status, because downstream consumers rely on both.

Right now plog_hook_xid_text ignores its argument and returns "<no xid>", and plog_hook_is_dpump_worker always returns false. That made sense while entries could not carry a transaction. Now transaction_list_t has a definition in mine/transactions.h with an xid string and an is_dpump_worker flag, so these two answers can come from the record itself. The dictionary hooks (object id, mirrored table, dictionary update) stay as they are, because the dictionary is not built on the writer yet. I'm also updating the header comment to say this.

The writer can still pass a null transaction for entries that have none. So I keep "<no xid>" and false as the answers for null. A test should check that a null pointer still gives "<no xid>" and false, that a real transaction gives its own xid, and that the dpump flag is passed through in both states.